The files layer can create or rewrite a file in one go, but it cannot add bytes to the end of a file that already exists. The composite CSV output grows by one row at a time, so each row now means rewriting the whole file. We want a way to append to an existing regular file. It should refuse empty names, missing files, folders and paths whose folder is missing. If the addition can only partly be written, the file should be left exactly as it was, so that a broken write never leaves half a row on disk.

Today the module has write_file, which writes a name either whole or from a list of pieces, plus helpers like create_directory and file_exists. Nothing opens an existing file for appending. I'll add append_file(name, data). It rejects an empty name, converts the program path with to_native_path, and opens with O_WRONLY | O_APPEND and no O_CREAT, so a missing file or a missing parent folder fails without creating anything. Opening a directory for writing should already fail, but I still fstat the descriptor and require S_ISREG. That covers any other non-regular target, and it gives me the starting size I need.

The key point is a partial write. write_all can stop midway, for example on a full disk or at a size limit. When it does, or when closing fails, I truncate the path back to the st_size recorded before writing, so the file holds what it held before. I considered writing to a temporary file and renaming it, but that copies the whole file on every row, which is the cost this change exists to avoid. Truncating back is cheap. Zero-length data should simply succeed and leave the file unchanged. Data with embedded NULs must pass through intact because it is a string_view.

Tests will pin down these cases. Appends accumulate exactly, including an empty append and a leading '\0' byte. Empty, missing, folder and missing-folder names all fail and create nothing in the listing. For the partial write I lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ so the process isn't killed. After that the append must return false and the file must read back as just "head\r\n". The test restores the limit and the signal handler afterwards. The composite file code will then probably build on this function.